The write-graph failure tests in this file have grown wordier than they need to be. Take the starved-filter test in particular: it spends several lines on manual reference counting, a compressor setting, and a separate stream-count check, and it obscures what is being pinned. I want the mute filter and the out-of-memory-on-stop test written more compactly. The test should still check that a stop throwing `std::bad_alloc` is reported as `E_OUTOFMEMORY` with "Cannot allocate memory" and that the file still ends up with five frames.

Today `MuteFilter::Stop` uses an if-statement to throw `std::bad_alloc` when `starved_` is set and otherwise returns `S_OK`. That fits in one conditional expression, because a throw-expression is allowed as one arm and the result takes the `HRESULT` type of the other arm. The comment above the class spreads over two lines and says the filter "runs out of memory". What it really does is throw when stopped, and I'll say that in one line.

The starved test first forces the "None (for postprocessing)" compressor. It then creates the filter with a raw `new`, asserts `AddFilter` succeeds, and calls `Release` by hand. It ends by probing the output and asserting exactly one stream with five frames. I'll let the test run with whatever compressor the form defaults to, since the point is the stop failure and not the codec. I'll hand the new filter to `ComPtr<MuteFilter>::Attach` inline, so the creation reference is probably dropped at the end of the `AddFilter` expression while the graph keeps its own. I still need to confirm that this matches how the project's `ComPtr` treats attached pointers. The stream check becomes `ProbeStreams(out).at(0).at("nb_frames")`, which throws rather than crashing if no stream comes back.

These edits loosen a few things, and I accept that. A failed `AddFilter` no longer fails the test on the spot. Instead it would show up as a missing `E_OUTOFMEMORY`. Nothing checks any longer that there is only one stream. The default compressor also has to write five frames readable by ffprobe, which is worth a check. What the test must still pin is the `WriteError` code, the `WriteErrorReason` text, and the frame count of the finished file. The related test files are being trimmed the same way alongside this.